The platform layer's folder-listing types have names that are too generic. `Listing` and `Entry` sit in the platform namespace. Another part of the code, the media scan walk, already has its own `Entry` struct for pending names, and that makes the code confusing to read and search. The platform types should be called `FolderReader` and `FolderEntry`. `Folder::list()` and `Folder::list_in_place()` should return the renamed reader. Behaviour must stay exactly the same on every platform, so callers only need to spell the new names.

Today the Windows backend defines `Listing::State`. It holds a `UniqueHandle`, an 8-byte-aligned buffer for FILE_FULL_DIR_INFO records, an offset and batch and ended flags. `Listing::next()` yields `Entry` values: it returns an error entry when the read fails with anything other than ERROR_NO_MORE_FILES, and it classifies each name as a folder, link or other. `Folder::list()` opens a fresh handle relative to the folder, because a duplicated handle would share the enumeration position. It wraps that handle in a `Listing`. On Windows, `list_in_place()` simply forwards to `list()`. None of this logic needs to change. The problem is only the names: `Entry` collides conceptually with the scan walk's local `Entry`, and `Listing` says nothing about what the object is.

I'll rename throughout rather than add aliases. Keeping `using Listing = FolderReader` would leave two spellings in circulation and keep the confusing ones alive, and callers must change either way. In this file that means the State struct, the constructor and the defaulted move and destructor members. It also means both `FolderEntry` constructions in `next()`, the `make_unique<FolderReader::State>` in `list()`, and the return types of `list()` and `list_in_place()`. The section banner comment follows too. The aggregate initialisation order {kind, name, error} has to match the header's `FolderEntry` field order, which stays unchanged.

Other code has to move with this. The header declaring these types changes to match. The scan walk's own struct gets a distinct name so the two no longer read alike. The POSIX backend presumably gets the same rename. Any call sites that spell `Entry` or `Listing` explicitly need updating, though most probably use `auto`. I still need to search the tree for remaining references, including tests. A POSIX helper that lists folders beneath a parent is also moving onto `Folder::list_in_place()`, and it should compile against the new names.

Since this is a pure rename, the build itself is the main check. The existing listing tests should pass unchanged: dot entries are skipped, kinds are classified, a failed read gives an error entry that ends the sequence, and two listings of one folder stay independent. If such a test doesn't exist, adding one for that independence on Windows would pin down the separate-handle behaviour that the rename must not disturb.